The Hessian of a power x^y where both base and exponent vary comes out non-finite when the base is tiny. The true second derivatives are finite in that case. One example is (c·x2)^x5 with c = 1E-300. Such points should give the hand-computed Hessian in the base, in the exponent and in the mixed entries, matching what is already done for logarithms, roots and reciprocals of tiny arguments.

Today Hess_pow builds its Hessian from four outer-product terms. It passes the coefficients p/x for the two mixed terms, −p·y/x² for the base-base term and 1/p on the outer product of the result's gradient. With a base near 1E-300, x·x underflows, so −p·y/(x·x) leaves the doubles, even though the assembled entries do not. That term is about 1E+525 here, and it blows up the whole matrix. Folding the 1/x factors into the vectors avoids the overflow. I form w = gx/x once, so the chain-rule factor c meets 1/(c·x2) before anything is squared. The terms become p on (gy, w) and (w, gy), −p·y on (w, w), and the same lift term. Mathematically this is identical to the existing terms, and every factor stays representable.

I keep the current path whenever the base-base coefficient is finite, or when p itself is non-finite. In the second case the non-finite result should still spread through the matrix as the dense arithmetic does. So the rewrite only applies where it changes the outcome, and it costs nothing in the normal case. w is a scratch vector sized n+1 and indexed from 1, matching the gradient layout. That layout probably needs a quick check against how hessianOf reads its vectors. The test should build (kTiny·x2)^x5 and compare the value and the entries [2][2], [2][5], [5][2] and [5][5] against the closed forms within a relative tolerance. I also extend the file's header comment to mention this case.